Saving the current preset through the dialog to a location outside "My presets" leaves the bar showing a stale list selection. The previous index lingers even though the file has no place in the lists. After such a save, the preset should take the file's name, show as unmodified, and have no list entry selected.

In QRTPresetManager::currentPresetSaved, the manager copies the current preset into the reference and clears the modified flag and loaded_. It then looks up the saved file's place in "My presets" by its identity on disk. That lookup only assigns an index when it finds the file. A dialog can save anywhere, and when the path lies outside the library, index_ keeps whatever entry was selected before. The bar then highlights an unrelated preset. I will reset index_ to -1 before the early return on a missing library_. The lookup then overrides it only when it actually finds the file. This covers both the no-library case and the not-found case, without extra branches after the search.

The existing SavingMakesTheSavedPresetCurrent test already saves into "My presets" and checks the entry name. I will extend it with a second save to base() + "/Elsewhere.qrt". The test should pin down three things: the name becomes "Elsewhere", the name control is not modified, and manager->index() is -1.